The fuzz target for the sprite wad reader demands the strict run check on every loaded wad. Files may legitimately hold an empty object whose start sits inside another object's run, so that check is too strict. Adding a texture to such an object is also never exercised. Loaded wads should be checked with the lenient form, and the fuzzer should confirm that adding a texture keeps runs from overlapping.

Right now the fuzz target calls wad.RunsAreValid() with no argument after a successful load. The unit test for runs shows that this strict form rejects an empty sequence whose firstTexture lies inside another object's run, while RunsAreValid(true) accepts it "as files may hold it" and still rejects overlapping runs. A fuzzer-made file in that shape loads fine but trips the Require, which is a false failure. I switch the post-load check to the lenient form rather than tightening the reader, because such files are legal input.

The riskier path is what happens after load. AddTexture on an empty object whose start sits inside a neighbour's run could place the new texture inside that run. So after the round-trip checks I loop over every object from 0 up to ObjectCount() − 1 and try AddTexture with heldTexture. Whenever it succeeds, I require RunsAreValid(true) again. The lenient check still catches real overlap, so this pins down that adding a texture never lets two runs share a texture. It also exercises the empty-inside-a-run case the comment calls out.